The spectrum display's averaging count ("FFT Avg") is changed from the window, but it is read by the spectrum thread during each pass. That is an unsynchronised data race. Adjusting the averaging while a spectrum is running should be free of races and must not stall the spectrum thread.

Today `averaging_` is a plain float. `SetAveraging` writes it, clamped with `std::max(count, 1.0f)`, and it is called from the window's side. `Present` reads it once into `a` on the spectrum thread, and `Averaging()` returns it too. Nothing orders the write against the read, so this is undefined behaviour. A mutex would fix it, but a lock for a single float read once per pass is heavy. It would also put blocking on the spectrum thread, which the class otherwise keeps lean with buffers allocated up front.

A `std::atomic<float>` with relaxed loads and stores is enough. The value is independent of the other state, and a pass that sees the old count for one more frame is harmless, so no ordering with other members is needed. `Present` should still load it once into `a` so the pass stays self-consistent. The atomic makes the class non-copyable, so I need to check whether anything copies `SpectrumDisplay`. The other members, such as `lastFft_`, stay thread-confined. A test should check that `SetAveraging` below 1 clamps to 1, and that concurrent setting and presenting runs clean under a thread sanitizer.